Borderless top-level windows always offer resize edges, even when the window is meant to have a fixed size. They also cannot have rounded corners, because only non-top-level windows get a transparent visual. Dialogs such as Options should be able to stay a fixed size with no resize hit zones along their edges. They should also be able to show rounded corners, falling back to square corners when there is no compositor.

In `Events::HitAt`, a borderless window with no popup and no buttons down goes to `HitTestFrame`. That call only drops the border when `m_maximized` is set, so a fixed-size dialog still reports resize edges. I can reuse that path: passing `m_maximized || !resizable` makes a non-resizable window behave like a maximized one for hit testing, so it has no border. I won't touch GTK's own resizable flag, because that would size the window by its empty child. This is why the option `resizable` is read by Create and kept separately.

For the corners, `Build` only asks for the screen's RGBA visual when the kind is not `TopLevel`. I will extend that condition to `roundCorners`. Without a compositor the same branch leaves the visual alone, so the corners stay square. The painting of transparent corners probably also needs a look. A test should check that edge hits on a non-resizable borderless window return the client or caption zone, not a resize edge.